Each file the upload worker handles reads and parses the whole upload-records file from scratch before the duplicate check. The worker should keep what it already loaded across files, but changes made in between by another writer, such as pruning or a second process, must still apply to the next file. Every direct caller of the per-file upload, tests included, has to keep working.

Today `process_file` takes only the app, the HTTP client and the path, and calls `load_state(app)` itself. I am adding an `UploadStateCache&` parameter instead of a hidden static. The worker owns one as `records_`, and each test owns its own, so tests stay isolated. Inside, the duplicate check reads through `records.load(app)`, and the outcome is written into a copy, so the shared copy is not mutated before the save. The cache still has to re-read when the file changes underneath it. The new `ProcessFile` test pins this: a record erased between two runs leads to a real upload, and the other records survive that upload's save.

This descriptor test calls `process_file` directly on a thread, so it needs the header and a local `UploadStateCache`. The cache must be declared before the thread, because the lambda captures it by reference and it must outlive the thread. The test's own claim stays as it is: a child started mid-upload inherits neither the document nor the socket. It does not check that holding the cache leaves no extra descriptor open. If the cache probably keeps a handle on the records file, this test would not catch it.